The walk that asks derived dialogs from another chart's window skips the «Соляр» birthday check whenever a town the user picked from the town base by «<<<» stays in the dialog. A picked town now counts as the user's, like a typed one, so the Solar dialog asked afresh for another chart should still show that chart's birthday. That check should run in this case too and should not fail when the same day or month is written differently.

In Walk::AskDerived, townStays is true when the dialog was already shown, d.placeFromTown is set, and the chart did not come from a partner file. The Solar check for a fresh opening (not shown before, or shown for another chart) is currently skipped whenever townStays holds. The comment on it assumes that a zone the user gave may carry the day. It then compares shown.day and shown.month with the chart's as plain strings. So a kept town turns the check off exactly where the new test row for «Соляр» with Казань picked by «<<<» needs it.

The dialog's zone handler writes the birthday again when a town's zone comes with it. So the return should still land on the asking chart's birthday even with the picked town kept, and the townStays exemption can go. I keep townStays itself unchanged because it still decides what the walk expects of the place fields. I also compare day and month through Number rather than as text. The fields may well be written with and without a leading zero, and a text comparison would then report a false mismatch. A looser check, or keeping the skip, would hide a real regression in the zone handler.

The comments need rewording as well. The one above townStays should say that a town picked from the town base stays, both when the dialog is asked again from its chart's window and when its item makes it afresh for another chart. The partner-file exception and the transit «Вручную» case stay as they are. The test rows should pin down two things. The typed place survives when the dialog is asked from another window. The Solar dialog built for the asking chart opens on that chart's birthday.